Edits made through the side panel are left out of the document's history. Changing a text's font family or size, typing a new width or height for a picture or a text, or scaling a picture to fill the sheet changes the scene, but undo cannot take it back. These edits should become undoable steps like other scene edits. Dragging a spin box or typing a size produces many small changes, and each such run on one field should undo as a single step, not one step per value. Without this, a slip in the panel can only be fixed by hand.

Today the panel slots in the main window change the selected item directly. currentFontChanged copies the item's font and sets only the family. fontSizeChanged sets a pixel size. resizeImageW and resizeImageH scale the picture, locked or not. resizeTextW and resizeTextH reset the transform and set a scale from the bounding rect. scaleImageToFill covers the sheet with the picture. None of them tells the scene that a change is under way, so the history never receives a step for them. Elsewhere, new documents now start their history with resetHistory instead of clearing m_Modified, so the history is what decides whether a document is modified and what undo can restore. The panel is the gap.

I am giving each slot a scoped scene-change object, built after the early returns so an ignored call records nothing. It takes the scene, an empty description, and a kind naming the field: FontFamily, FontSize, PictureWidth, PictureHeight, TextWidth or TextHeight. The kind is probably what lets consecutive changes to the same field merge into one step, which is what spin boxes need. scaleImageToFill gets no kind, because one click is one step. I prefer a scoped object to explicit begin and end calls in every slot. It closes the step on every path out of the function, and the early returns already sit above it.

Declaration order matters. In the slots that also take the m_Updating rollback, the scene change has to be declared first. Locals are destroyed in reverse order, so m_Updating goes back to false before the change is recorded. Recording may refresh the panel, and that refresh must not be swallowed by the guard. I am putting a comment on this in scaleImageToFill. The font slots take no rollback, so only the early-return placement matters there. Whether the recorder itself guards against the panel re-entering a slot during that refresh still needs a look.

Tests should check several things. One font size change and one width change each undo to the previous value. A run of width values on the same picture undoes as a single step. Switching from the width field to the height field starts a new step. Scale to fill undoes in one step. A slot that returns early, with no selection or with the text scale lock off for the text resizes, leaves the history untouched. After undoing, the panel shows the restored values rather than stale ones.